The teacher exercise in the driver renumbers questions by editing and posting each row on its own, one after another. It should walk each renumbering (after reordering within a topic, and after a deletion) as one batch, the way the application does, so the exercise reflects real behaviour and leaves the running numbers dense.

Today the reordering action filters `test` to a topic, goes to the first row and, for k from 1 to `recordCount()`, does edit, `setValue("nom", k)`, post and next, then clears the filter. The delete action removes the last row and renumbers `nom1` the same way. Every post stands alone, so the walk probably refetches or repositions between rows, and nothing marks the loop as one renumbering. The application probably groups such walks, so the driver is exercising a path users never take.

I will open a `Table::Batch` on `test` just before each loop and call `finish()` right after it. In the filtered case, `finish()` comes before `setFiltered(false)`, so the batch ends on the same filtered view it walked. An empty topic gives zero iterations, yet the batch still opens and closes. Ending it explicitly inside the lambda means a failure shows up within that action. A test should check that after each action `nom` runs 1..n within the topic and `nom1` stays dense after a removal.